In Preferences::read, the statement that reads the paragraph spacing preference runs longer than the project's line-length limit. Every neighbouring statement fits. It should be wrapped to match the project's formatting style so that the formatter check passes and the file stays consistent. Behaviour must not change.

Preferences::read fills each field with a one-line call, either readSize or readBool, that takes the file, a Key, the default value and, for sizes, a span. The paragraphSpacing assignment has the longest key, default and span names, so it is the one call that goes past the column limit. The fontSize, lineHeight, lineWidth and boolean reads are all short enough to stay as they are. The cause is only length, not logic.

I will break the line after the assignment operator and indent the call on the next line. That is the break a formatter would probably choose, and it keeps the argument list together instead of splitting the arguments. Renaming the span or key to make the line shorter would touch other code for no benefit. The arguments and their order stay identical, so the value read, the fallback to defaults.paragraphSpacing and the clamping to paragraphSpacingSpan do not change. No new test is needed. Existing preference-reading tests, plus a formatting check if the project has one, should still pass.